A recording file should keep one group per channel. Today each group is named after the address as spelt, so reaching the same channel by another spelling in a later run starts a second group. A group half made by a recorder killed during setup makes the file unusable, even when the group holds nothing. A failed open can leave the file marked open for writing. HDF5 also dumps its own errors from channel threads, and can crash the process at exit after a failed close. Reopening should find the channel's existing group, recover what can safely be recovered, refuse the rest clearly, and leave the file clean.

Right now `RecordingFile`'s constructor names each group with `group_name`. That function takes the address without its secret, escapes '%' and '/', and maps "." to "%2E". If a link by that name exists, it opens the group and each dataset with `H5Dopen2`. Otherwise it creates them. So the group's identity is the spelling. Options, a user, or a reordered NATS server list give the same channel a new group. The tool's own duplicate check, `channel_named`, also compares spellings only after cutting off the options.

I want channel identity to come from what the address reaches. That logic belongs in a separate place, `recorded_channel.hpp`, so the tool's duplicate check and the file can share `channel_reached`. The new `group_name` escapes the reached channel. Finding a group by name alone still misses groups an earlier recorder named by the old spelling. So `group_for` asks `groups_holding`, which probably matches groups through their stored "address" attribute. No match means a fresh name. Exactly one match is reused. More than one means earlier runs already split the channel. Merging those groups silently would be guesswork, so I refuse and list the group names.

The second problem is a recorder killed between creating a group and finishing its datasets. The old code refuses with "has no dataset" forever. I'll split the work into `open_group` and `make_group`. When opening, I check each dataset for three things: it exists, it is one-dimensional with an unlimited maximum, and it has the file type for its column. The first that fails is the unfinished one. If any dataset holds entries, I refuse, because deleting it would lose recorded data. If none hold entries, I close what I opened, delete the link, say so in one stderr line, and remake the group. For the same reason, `keep_identity` has to drop a stored `channel_identity` when the group has no streams. A group made but never written to shouldn't lock out the channel that actually arrives.

The constructor never finished, so the destructor never runs. A throw partway through therefore leaves the HDF5 file open, and the file stays marked open for writing, which would make the next run repair it with h5clear. I'll move the destructor's body into a `noexcept` `close()`. The constructor wraps its whole body in a try and calls `close()` before rethrowing. The reserve on `groups` still matters, so handles taken so far stay reachable. `close()` already skips ids that aren't positive, which covers sets set to -1.

HDF5 silences its error stack per thread. Calling `H5Eset_auto2` only in the constructor leaves the channel threads printing dumps. So I'll expose `quiet_hdf5_errors` and call it at the top of `record_or_stop_all`. Separately, HDF5's atexit close of a file whose close already failed can crash. `run` will call `keep_hdf5_from_closing_at_exit` first, since owners close their files anyway. The tool's `channel_named` switches to `channel_reached`. If parsing fails it falls back to the secret-less spelling, and opening then reports the problem. The old "." special case goes away. I should confirm a reached path can't come out as ".".

Tests should cover several cases:
- Two spellings of one channel across separate runs land in one group. For NATS, that includes servers listed in another order.
- A file holding two groups for one channel is refused, and the message names both groups.
- A group with a missing or fixed-size dataset and no entries is remade, with the stderr line.
- The same kind of group with entries in any dataset is refused and left untouched.
- A constructor that throws leaves a file the next run can open without h5clear.
- An identity kept on an empty group is replaced rather than refused.